The benchmark's "open" measurement no longer matches how the window opens a file. Today it calls parse() in light mode, so every item stays in memory. The window instead reads the folders first, then reads each folder's items, counts them and lets them go. The measured time and peak memory should reflect the real open, so that the numbers are worth comparing against the libpst floor and walk.

Right now measureOpen() runs open() and then parse() for both modes, and light only switches setLightOpen(). The window's loader works differently. It calls parseFolders() and loops over readNextFolderItems(). For each folder it keeps only the counts, except for the document root's own items, and it finishes with finishFolderItems(). Because of that, "open" reports a peak memory the window never reaches. I'll make the light path copy that sequence. It gets the folders, then for each folder it calls addReadItems() so countItems() still sees the totals, and then releaseItems() for every folder except the root. If finishFolderItems() fails, the root is reset so the run returns 1 like other failures. I'll also clear the items list after the loop so it holds no last batch.

The non-light path stays as parse(), and it is now described as the first open: every item parsed by libpst and kept. A failed open() now returns early instead of folding into a null root. One thing needs a check: addReadItems() followed by releaseItems() must leave the counts in place, so that the printed item count is the same for open and open-full. That equality is the thing worth pinning down when comparing the two rows.